A running modal dialog can get lost. If the window manager lets it be minimized or pushed behind the form it blocks, every click on the blocked form does nothing and the program seems dead. Clicking, focusing or restoring a blocked form should bring the dialog back on top with the focus.

Some smaller faults go with this:
- The tray icon's embedded window counts as the program's active window.
- Setting a form's current menu again swallows the click that activates the form.
- The busy cursor disappears over text fields.
- The program needs a way (`Application->PaintPending()`) to paint uncovered or invalidated areas at once, without handling queued input.

Today `RunModalLoop` shows and presents the dialog, then spins `gtk_main_iteration_do` until it is finished. Nothing ties the blocked forms back to the dialog. GTK's grab sends presses on the blocked windows to the modal window, so they are simply lost. When a window manager lets the dialog be iconified, or lets it sink under its parent, the user sees an unresponsive form. There are three ways the user tries to get it back: clicking the form, activating it (alt-tab, taskbar), or restoring it from minimized. Each of them should deiconify and present the innermost shown modal window.

I factor the reverse scan over `ModalWindows` out of `DialogParent` into `ShownModalWindow`, then build `BringBackModalWindow` on top of it. It does nothing when no modal is shown, or when the window concerned is the dialog itself. That second case matters because `ActiveChanged` fires for the dialog too, and re-presenting it would be pointless churn.

For clicks, a `button-press-event` handler goes on the modal window for the duration of the loop, since that is where the grab redirects them. The handler maps `Event->window` to its toplevel's user data. It acts only when that data is a different `GtkWindow` that `TForm::FromWindow` recognizes, so presses inside the dialog and on foreign widgets are ignored. It returns FALSE so normal handling continues. The dialog may be destroyed during the loop, so the handler is disconnected only if `g_signal_handler_is_connected` still says so. For activation, `ActiveChanged` calls it when a form becomes active. For restoring, `WindowStateChanged` calls it when the iconified bit is in the changed mask and cleared in the new state. I prefer these hooks over a global event filter because they stay within the existing form callbacks.

`ActiveWindow` must skip `GtkPlug` toplevels. A notification area may keep the tray icon's plug active indefinitely, and the plug would then be taken as the program's focused window, which would also mislead `DialogParent`.

`SetMenu` with the menu it already has currently removes the bar and inserts it again. That unrealizes it and gives it a new GdkWindow, so a click already on its way to the old window is lost. That is exactly the click that activates the form when activation re-applies menus. When `Value` equals `FMenu` and `FMenuBar` is still parented to `FBox`, I just queue a resize so item changes show, and return. `ApplyCursor` should lay the watch cursor over child windows as well, or a text field's I-beam hides it. I probably rely on a helper, `CoverWithCursor`, from the new pending-paint header for that. `PaintPending` delegates to `PaintPendingDamage` there, which paints exposed and invalidated areas without running input handlers.

Tests should pin down several things:
- Re-setting the same menu does not unrealize the bar, the bar stays mapped, and the client height is unchanged.
- `PaintPending` after a simulated key press, with a covering form hidden or a widget queued for redraw, records only paints, at least one, and the key arrives once afterwards when events are pumped.
- A click on, activation of, or deiconifying of a blocked form presents the modal.
- The plug exclusion in `ActiveWindow` probably deserves a test too.